The indexed list's lookup index is a general-purpose hash map, which is probably heavier than needed for the large child, item and referrer lists it serves. I want a leaner, pointer-specific index, while membership still answers correctly for every remaining value after any sequence of removals.

Today QIVIndexedList does a linear scan until it holds more than IndexFrom (16) slots. After that, Reindex fills a std::unordered_map from pointer to slot. Add sets an entry and Remove erases one whenever the index is non-empty. Compact rebuilds the index once holes outnumber live entries. Find returns the mapped slot or npos. I plan to replace that map with a dedicated pointer map whose operations cover exactly what the list uses: Set, Find returning a slot or npos, Erase, Clear, Reserve and IsEmpty. The list's npos should come from that map so the sentinel values agree. The list keeps treating a non-empty index as meaning indexing is active, so its logic stays the same.

The risky part is deletion. An open-addressed table has to keep probe chains intact when it erases, so it shifts later entries back over the hole it leaves. A bug there would silently lose values that are still present. The test adds 5000 pointers, shuffles them, removes every third one, and checks that each pointer is found exactly when it was kept. With that ratio holes never outnumber live entries, so Compact probably never rebuilds the index. That makes the test exercise the map's own erasure rather than a fresh Reindex.